The object index that maps the id of the creating op to an object number uses 16 bytes per slot. Each slot keeps its own copy of the op id's counter and actor, and the table is held at most half full, so a document with many objects pays a lot of memory just for this lookup. The id is already stored on the object itself, and every successful lookup goes on to touch that object anyway. I want the index slimmed down to hold only object numbers. Lookups by op id must return exactly what they return today, including "not found".

Today `ObjectIndex` is an open-addressing table of `Slot` structs. Each slot holds a 64-bit counter, a 32-bit actor and a 32-bit `number_plus_one`, where 0 marks an empty slot. `probe` hashes the id as the counter plus the actor times a large odd constant, masked to the table size, then steps linearly until it reaches an empty slot or one whose stored counter and actor match. `grow` doubles the table from 16, rebuilding from each slot's own copy of the id. `set` grows once the load would pass one half. So the index duplicates information that the `ObjectStore` already keeps on every `Object`.

The fix is to store only the object number plus one in each slot, a `uint32_t`, and to compare ids by reading `objects[slot - 1].id`. That cuts a slot from 16 bytes to 4. The cost is an extra memory access per probe step, but a hit has to load that object anyway, because `OpSet::object` returns a pointer into the store. The hash, the linear stepping, the one-half load limit and the starting size of 16 stay as they are. I considered keeping a short fingerprint in each slot to avoid touching objects on a collision. Because the hash spreads each actor from its own offset and the table stays at most half full, probe chains should be short, so the simpler layout seems worth it.

This couples the index to the store. `probe`, `grow`, `set` and `find` all need the store passed in, and the index must not keep a reference to it. `set` no longer takes an id. It reads the id from `objects[number]`, so the object has to be added before it is indexed. Both call sites in `OpSet` already have that order, because they pass in the result of `m_storage.add(...)`. `grow` rehashes by reading every indexed object's id, so this only holds if objects are never removed from the store and their ids never change. I should confirm that nothing edits `Object::id` after creation. I also need to look for any other callers of `set` or `find` outside this file.

On edge cases: the root object has the default `OpId{}`. It used to match because a slot with zero counter and zero actor was only treated as empty through `number_plus_one`. Under the new scheme emptiness is just `slot == 0`, and the root's number plus one is nonzero, so the root can still be found. `find` on an empty table still returns `nullopt` without probing. Calling `set` again for an id that is already indexed lands on the existing slot, overwrites it and leaves `m_size` unchanged, as before. The `number + 1` encoding has the same overflow limit as before.

Tests should pin down several things. The root must be found right after `OpSet` is constructed. Many objects from several actors, enough to force repeated growth, must each find their own number after every resize. Ids that were never made, including ones whose hash collides with present entries, must return `nullopt`. Re-setting an id must not change `size()`.